The parameter-file code reads and saves through POSIX calls and reports failures as raw errno integers, so it cannot be built for Windows, and its tests assume POSIX behaviour. We want the Windows build of the tool to read and save parameter files the same way, and the parameter-file tests to pass there too. Two things are POSIX-only and do not apply on Windows: the exact permission bits a replacement keeps, and symbolic links, which need a special privilege.

The save and read code is moving off file descriptors and errno onto standard streams and std::filesystem, so the error it reports probably becomes a std::error_code. These tests still compare the reason against the integer ENOENT and treat 0 as success. That only works while the value is a plain int. Comparing against std::errc::no_such_file_or_directory goes through the portable error condition, so it matches whatever native code Windows reports for a missing file or folder. For success, checking that SaveParameterFile returns a false error, via EXPECT_FALSE, states the meaning without assuming a numeric zero.

Two checks cannot hold on Windows, and I don't want to weaken them for POSIX. The test that replaces a file of the wrong length expects the exact bits owner_read, owner_write and group_read. Windows only keeps a read-only flag, so fs::status would report something else. I fence out just that permission expectation with a comment. The size check and the check that no temporary is left behind still run everywhere. The symbolic-link test can't even create its link without a privilege, so it is skipped on Windows with GTEST_SKIP and a reason, rather than failing or being deleted.

The missing-file read still has to report FileFault::Missing and leave no file behind. Saving into an absent folder still has to give the missing-file reason. The successful save must still read back with FileFault::None and no messages. I still need to check the FileOutcome declaration, since the error field's type has to support comparison with std::errc. The test locale list elsewhere also needs Windows locale names.